The command-line session borrows the window's state record just to learn which helper libraries are installed and their versions. That drags in window-only fields such as the system folder and the target file, and its callers read presence through magic 255/0 flags. The CLI should get plain per-library findings (presence, version, version text) with no dependency on window state.

Today Session builds a WindowState, sets its SysDir in the constructor, and has the StartUp finders write LHAEx, UNLHAVer, RazuEx, VovEx and the rest into it. hasArchiver checks UNLHAVer != 0, and hasTransform and hasKeyed compare their flags against kPresent. The versions command then reads those flags back. The cause is that the finders only know how to fill in a WindowState. I am changing them to return a per-library value of presence, version and version text, plus a findAll that also gathers the install problems. The window copies those findings into its own state with a take method and sets TFN, SysDir and ET itself. This is better than keeping the shared record and trimming it, because the CLI never uses window fields.

In Session I keep the lazy, look-once-per-library behaviour. I store each returned value in a FoundLibraries member and make found() replace state(). hasArchiver still tests version != 0 rather than presence, and I keep that the same. The header now includes StartUp.h instead of WindowState.h. runVersions has to read found.archiver and the others directly. A test should check that versions reports the same presence and version text as before, including when a library is absent.